The metafile player reaches straight into core internals: it decodes packed bitmaps through the core BMP reader and streams, and it installs itself in the global settings. That prevents it from being built and loaded as a separate module that only uses services the host program hands it. Its drawing is also incomplete. The SetROP2 mix mode only touches pen colour for two modes and is ignored for fills. Monochrome pattern brushes take whatever text and background colours were current when the brush was created. Out-of-range SetPixel coordinates are not handled cleanly. I want all of this fixed.

Right now `DibToImage` assembles a packed DIB and runs it through `ReadBmpStream` with a `TLXMemoryStream`, `TLXBitmap`, `TIOParams` and a silent progress record. It then copies the 24-bit result and an optional mask into an ARGB32 `QImage`. At the bottom of the file, `LXInstallMetafilePlayer` writes `LXPlayMetafile` into `LXGlobalSettings().MetafilePlayer`. Those two spots are the only reasons this file includes the core BMP codec, settings, stream, bitmap and params headers. To make the player a self-contained module, I replace them with a host interface from `metafile_module_api.h`. A file-local `g_host` is set through `SetHost`, and `DibToImage` calls `g_host->DecodeDib` with a sink callback. The sink allocates the `QImage` and hands back its pixel buffer. It refuses when allocation fails or when `bytesPerLine` isn't exactly `w * 4`, because the decoder will write tightly packed rows. With no host or no `DecodeDib`, the result is a null image, the same outcome as a malformed bitmap. The installer function goes away, and registration probably moves to the module's entry point, which still needs a look.

The mix mode is the larger gap. `Shape` handles `Rop2` 1 and 16 by recolouring the pen black or white. `FillWith`, `Shape` and `FillPath` fill straight onto `p_`, ignoring the mode entirely. I want each of them to go through one routine, `Mix`. It takes the device-space bounds and a callback that paints with a given painter and origin transform, and it then combines the result with the destination by the current ROP2. The callback paints with `q.setTransform(origin)`. Geometric pens in `Shape` stroke in logical space with `full * origin`, so width still scales with the drawing. Once `Mix` handles the modes, the two pen recolouring special cases become redundant.

The bounds passed to `Mix` need care, or strokes get clipped. Fills use the path's control-point rectangle. In `Shape` the pen width is logical, so I widen the rectangle by the width times the square root of the absolute determinant, plus 2. `FillPath` has already scaled its pen to device units, so its margin is just width plus 2. If there is neither fill nor visible pen, both functions return early. `FillPath` also clears `havePath_` and `path_` before that early return, so a bracketed path is consumed either way.

For monochrome pattern brushes, the EMF side currently bakes the text and background colours into the image when the brush record is read. Windows uses the colours current at draw time. So the brush records only a `Mono` flag. `MakeBrush` gets its pattern from a new `PatternImage`, which converts to ARGB32 and maps dark pixels (gray below 128) to `dc_.TextColor` and the rest to `dc_.BkColor`. Non-mono or null images pass through unchanged.

`SetPixel` floors the mapped point to `int` before range-checking. That conversion misbehaves for huge or NaN values. I compare the doubles against the raster bounds first, with a negated conjunction so NaN fails, and only then truncate. Truncation equals floor for non-negative values. `Finite` moves to the header so other files can share it. `DoBlit` and its ternary-ROP helpers leave this file. They grow MaskBlt support, which the `Blit` struct's `Mask` and `MaskOrigin` fields describe.

Tests should cover several cases. A fill under a non-default ROP2, such as inversion, should change the destination rather than paint the brush. A mono pattern selected before a `SetTextColor` change should draw in the new colours. A thick stroke should survive at the margin edges. `DibToImage` with no host installed should return null. `SetPixel` should silently ignore enormous or non-finite coordinates.